When a co-editing update moves or re-arranges text, stamp attribution currently comes from a plain character diff of the old and new text. That diff can pair characters the update never touched with new ones. Moving "x" before "R" can then credit "R" as newly typed, and untouched text next to equal letters can be marked as inserted. Attribution should follow what the document's items say was kept. Only the stretches between kept characters should be compared, so that a character deleted and typed again in the same place still counts as unchanged.

Today the window attribution trims a common prefix and suffix byte by byte. It backs up off UTF-8 continuation bytes and then runs char_edits_between on the middles, and intended_stamps diffs old_text against new_text with char_edits. Both only see text. A shortest edit script is free to pair a moved "x" with the stationary "R", or to match an inserted "a" against a kept one. So the kept character gets treated as new and picks up a fresh stamp. The items already know better: find_changed_window walks them and knows, for each string item, whether it was live before, after, or both.

So I will have find_changed_window record that as a kept list of CharEdit runs (equal, delete, insert, by byte size). A new anchored_edits then turns it into the final edits. Equal runs pass through untouched whatever their values. Each stretch between equal runs is summed into lost and gained bytes, taken as substrings of old_text and new_text at the running offsets, and compared with char_edits only when both sides are non-empty. Otherwise it is emitted as a plain delete and/or insert. Because deletes and inserts within a stretch can interleave in any order, I sum them rather than trusting their order. The merging lambda in char_edits_between becomes a shared push_edit in the header. intended_stamps will take the edits directly, with a text overload kept for files written outside the session. The prefix/suffix scanning and slice_runs in attribute_window can go once it consumes the anchored edits.

Tests should pin down these cases: a move of one or two characters around a kept one; delete-then-insert and insert-then-delete of the same character, both collapsing to equal; two independent stretches being diffed separately; inserting "a" before "aa" staying "+1 =2"; and a multi-byte kept character with byte lengths correct.